The image-line parsing in the print path converts numeric fields by casting a rounded double straight to a 32-bit integer, and it checks for a missing comma in two places. Numeric fields should convert exactly as the runtime's own long conversion does, and the comma rule should read as one plain rule, without changing which lines parse.

Today `NumericField` rejects fields of ten or more characters or non-numeric text. It then does `static_cast<std::int32_t>(vbrt::RoundHalfEven(vbrt::CDbl(field)))`. That copies half of what a long conversion does and skips the range check. A short field such as an exponent form can probably still pass `IsNumeric` and give a double far outside the int32 range, and the bare cast then has no defined result. `vbrt::CLng` over `CDbl` is the runtime's own conversion. It probably rounds the same way and raises overflow instead. I would rather call it than keep a hand-made copy in sync. A test should pin down half-way values rounding to even and an out-of-range short field. That test should assert whatever `CLng` actually does, which I still need to check.

In `ImageLineSplit`, every field before `last` must end at a comma. The loop raises `InvalidProcedureCall` when `c < 0`, but in two places: inside the `i >= 1` branch before the `mid`, and again after it for `i == 0`. Both raise before `p` moves on, so the outcome is the same for every index. I am moving one check to just after `indexOf` and adding a comment that states the rule. Field zero is still not stored. A test should cover a line missing its first comma, a line missing a middle comma, and a well-formed line.